Two of the AI benchmarks each carry their own copy of the same two routines: copying a saved game into a scratch work directory and reopening it, and playing one round in which every computer seat takes its AI turn while seat loading stays out of the timed region. The copies have already drifted apart: one clears the work directory with a recursive delete and the other does not, and only one measures thread CPU time. Both benchmarks should share one definition so they open games and time computer turns identically. Future benchmarks should be able to reuse it without copying it a third time.

Today the late-game benchmark's OpenCopy changes into "work-late" under the fixtures directory and clears it with fs::remove_all. It copies every file from the saved game, then calls CloseGame and ResumeGame(kSeed). The other benchmark does the same in "work", but clears it with fs::remove and takes the seed as a parameter. Both benchmarks then walk every seat up to GetPlayerCount(). For each seat they pause timing around Host().IsComputerPlayer and, for a computer seat, LoadPlayerTurn, aborting if the load fails. They then run LoadAiStateForPlayer and StartAiTurn and step MapStepUnits(0) until AiTurnState() reaches kAiIdle. The late-game loop also wraps that work in ThreadSeconds(), which reads CLOCK_THREAD_CPUTIME_ID, because wall time on a busy machine counts other programs. The other loop counts seats instead.

I want one helper, OpenSavedCopy(from, work, seed), and one PlayComputerSeats(state, &seats) that does both jobs. It adds to the seat count and returns the thread-CPU seconds spent in AI turns, so the late-game benchmark adds the return value to seconds and the seat benchmark ignores it. Passing the work directory and seed keeps each benchmark's own scratch folder, so they never clobber each other. A single helper forces a choice between the two ways of clearing the work directory. Clearing recursively seems the sturdier choice, since saved games may leave subdirectories. I still need to check that the "work" fixtures don't depend on the non-recursive behaviour.

ThreadSeconds and the <time.h> include can leave the late-game file once the helper measures time itself. The late-game loop now has to hold a seats variable, because the helper needs somewhere to count. A check should confirm three things. Each benchmark's seats-per-turn and per-turn seconds should match what it reported before. Seat loading should stay outside the timed region. A failed LoadPlayerTurn should still abort.